Reading an INI document whose lines all end in the same kind of break can be far too slow. With a file that uses only CR, each line's end is found by searching the whole rest of the file for a break that never comes, so time grows with the square of the file size. A large file then practically hangs. Parsing should stay roughly linear for CR-only, LF-only and CRLF files alike, with lines, lookups, edits and the written bytes unchanged. The tests should catch such a slowdown without relying on wall-clock limits.

Today `lineAt` finds a line's end with two `memchr` calls. The first looks for '\n' from the offset to the end of the buffer. The second looks for '\r' only up to that '\n'. When LF is present this stays local. In a file that uses only CR line breaks, the first search runs to the end of the buffer for every line, so parsing grows quadratically. The CR handling itself is correct. Only the search range is the problem.

I'd keep the same rule, which is "first '\r' or '\n' at or after the offset". I'd compute it in a helper that scans in fixed chunks. In each chunk it looks for '\n', then for '\r' only before that '\n', returns whichever comes first, and otherwise moves on to the next chunk. Each line then costs about its own length plus at most one chunk. I prefer this to a byte-by-byte loop because `memchr` stays fast. I also prefer it to detecting the file's break style up front, because mixed breaks must keep working. The CRLF pairing stays in `lineAt`. If the break found is '\r' and the next byte is '\n', `next` skips both bytes, otherwise one byte. At the end of the buffer `next` is the size. A CR that ends one chunk while the LF begins the next is still paired, because the pairing test reads the following byte directly.

On tests: `manySections` currently asserts that elapsed time is under a wall-clock bound with `QElapsedTimer`. That is flaky on slow or loaded machines and would not have caught this case anyway, since every line there ends in CRLF. I'll drop the timer and its include. The content and output checks stay as they are.

Instead I'll add a data-driven test with rows for CR, LF and CRLF. Each row builds a section with 200000 keys using only that break and parses it. It checks that the last key's integer value is read correctly, adds a key, and verifies that the output ends with the last original line followed by the new one in the same break style. With a quadratic search this test would effectively never finish, so it guards against the regression without any timing assertion. It also pins down that lookup, append and break style all hold for each kind of break.